When a selection contains protected text, typing a character in the editor (through KeyPress or WM_CHAR, including inside a table cell) cannot delete that selection. The selection then stays in place while the character goes in at the caret, and it ends up naming positions that the insertion has shifted. Such a selection should be dropped when the typing goes in. Separately, selecting a picture alone with the keyboard should bring up its resize handles.

At present KeyPress and WMChar call DeleteSelection and then insert straight away, through InsertText or TypeText. DeleteSelection can leave the selection alone when it holds protected text, and the typing then goes in at the caret anyway. Afterwards the selection's item and offset pairs point at content that has moved, so a later selection operation or a consistency check, such as the offset bounds in the editing-session tests, sees positions that are probably out of range. The fix is to deselect after DeleteSelection whenever a selection still exists. That is what an insertion with no selection does, and it is simpler than trying to move the selection bounds past the typed text. The deselect has to act on the editor that really takes the keystroke. In KeyPress that is GetInnermostEditor(), because a cell editor may be active. In WMChar it is `editor`, which is already the target. I use Deselect(nullptr, true) and wrap it in a small helper in an anonymous namespace so the two call sites stay the same.

Apart from that, when KeyDown changes the selection it invalidates but never refreshes the resizer, so a picture selected alone from the keyboard gets no handles. Calling UpdateResizer there fixes it. A test should type into a selection that contains protected text, in the document and in a table cell, and then check that no selection remains and that the offsets are still valid.